Saving and opening a workspace file is only possible through the main window today. That code builds the archive, calls the atomic file write and does the whole-file read with a size cap itself. I want CWorkspaceFile to handle the file on disk itself: write it atomically and read it whole. Callers and tests should not repeat this plumbing, and it should be possible to test without the main window.

At present CMainFrame::WriteWorkspace creates a CArchive, calls CWorkspaceFile::Write with the file name taken from the path, and then calls SaveFileAtomically. ReadWorkspace calls LoadFileBytes with a cap of one gigabyte written inline, wraps the bytes in a CArchive and calls Read with a lambda that makes a window. So the format knowledge is in CWorkspaceFile, but the file handling is in the frame. That is why the docs/Archive.h include is there. I'll add Save and Load to CWorkspaceFile that wrap these steps. The size cap becomes a named constant, kMaxFileSize, inside the class.

Read already returns -1 for a damaged file, and the frame shows a different message in that case. Load has to keep "cannot read the file" apart from "damaged", so it returns a separate value, kUnreadable at -2, and fills *error. It does not reuse -1. The frame checks kUnreadable first and then restored < 0. Tests should cover a round trip from Save to Load, a missing path that gives kUnreadable with a non-empty error, and a truncated file that gives -1.